When the telescope is raised, the brass rim of its eyepiece view reaches up under the strip along the top of the screen. That strip shows the notice explaining how to lower the telescope, so the rim clutters it. The rim should begin below the strip and the notice's free border.

drawEyepiece paints the raised telescope's round field at the point the look from raisedTelescopeLook() projects to. Around that field it draws a brass rim and a translucent dark tube. With field at 52 and rim at 3, the circle is tall enough that its top edge rises into the notice strip. The strip takes the top 32 of 320 rows, plus a free border of a few window pixels. I shrink the field radius to 44 and keep the rim width at 3. The centre stays where the look points. Every pixel is still drawn, so clicks still land anywhere on the view. I also update the comment to say the rim stays below the strip.

Another option is to move the centre down. That would break the rule that the field is centred on the middle of the screen, which the existing test checks. A test should find the first screen row where the opaque rim shows at the script's look. That row should be at or below 32 plus the 4-pixel border scaled to window heights 640 and 600. Since the field of view is vertical, the window's width doesn't matter.